Metafiles load, but they never draw. Rendering a TMetafile onto a canvas does nothing, so an EMF or WMF picture comes out blank wherever it is drawn. Loading also gets the size wrong in some cases. A placeable WMF whose bounding box is wider or taller than 16 bits can hold gets a wrapped, wrong size. An EMF header with large device fields can overflow the pixel-size arithmetic. Metafiles should draw their content, both enhanced and placeable Windows metafiles, so pictures using them show up. Their sizes should be right for any header values, and a Windows metafile that cannot be played should be rejected at load.

Right now `TMetafile::Render` is an empty function, and its comment says a metafile draws nothing until the drawing work exists. `LoadStream` already reads both kinds of file. For an enhanced metafile it keeps the bytes and takes the size from the header frame. For a placeable Windows metafile it keeps the whole file and works out the size in 0.01 mm from the placeable header's box and its units per inch. Nothing ever plays the records.

Drawing is easy for an enhanced metafile, because the stored bytes are already EMF records. I can hand them to `platform::PlayEnhMetaFile` with the canvas handle. That playing call treats right and bottom as inclusive, so I pass the rect shrunk by one on those edges. A Windows metafile needs one player, not two. At load I convert it once to enhanced records with `platform::ConvertWinMetafile`, passing the records after the placeable header and the box and millimetre size it should map to. I keep the result beside the original bytes. The header gets a `Records()` accessor that picks `data_` or `converted_` by `enhanced_`. `Render` plays that, and returns early when `data_` is empty. Converting at load, not at each draw, also lets a malformed WMF be rejected up front: if the conversion fails, `LoadStream` calls `InvalidMetafile()` before it touches any member, so a failed load leaves the object as it was. `CopyFrom` must copy `converted_` too, and clear it in the null-source branch. Otherwise a copied WMF would keep stale records.

The size arithmetic has two faults. In the WMF path the box width and height are taken by subtracting the raw 16-bit edges and casting the result to `int16_t`. A box from -30000 to 30000 wraps. I will read each edge as a signed 16-bit value into a `platform::RECT` and subtract in 32 bits, since the difference can need 17. That same box also feeds the converter. In the EMF path, `deviceMmX * 100` is done in 32-bit `int` arithmetic before `MulDiv` sees it, and can overflow for hostile header values. I don't want to assume how `platform::MulDiv` behaves on its own inputs. So I add a small local helper, `FrameToPixels`. It forms the divisor and the product in 64 bits and rounds half away from zero, as MulDiv does. It returns -1 when the divisor is zero, matching MulDiv's result for a zero-millimetre device, and it clamps the result to the 32-bit range.

I considered widening every `MulDiv` call in the file. The remaining calls in the WMF path take a 16-bit-derived size times 2540 over `inch`, and a millimetre size times the screen's pixels per inch. Their operands come from bounded sources, so I leave them alone and keep the new helper to the EMF header, where all four fields are arbitrary 32-bit values.

Other code needs this too. `DrawGraphic` and `DecodePicture` should treat metafiles as a white 24-bit bitmap of the metafile's size with the metafile drawn on it. The fuzz seed writer gets a metafile corpus. The header comment should say a Windows metafile is also kept in enhanced form.

Tests should check several things. Drawing an EMF and a WMF onto a bitmap changes the expected pixels. A placeable WMF with a box wider than 32767 units gets a positive, correct width. EMF headers with huge frame or device values don't overflow, a zero millimetre field gives -1, and results outside 32 bits clamp to the limits. A WMF the converter rejects throws and leaves the previous picture intact. Assigning one metafile to another keeps the converted records, so the copy draws the same.